The real-CLI upstream failure test is flaky on slow machines. It demands that a failing call end within a fixed bound that is shorter than the call's own time limit. A cold CLI start on two busy cores has been seen to take 20 s, so a healthy failure can miss that bound. The bound should be the call's own limit, generous enough for any machine, and a call that waits out that limit should still count as a failure. The check that the CLI's failure line lands in the daemon's log also runs on only one runner. It should run on both, and it should insist on exactly one matching warning.

Today `failing_request` sets `x-wm-timeout-ms` to a fixed string, `kCallLimitMs`, which is 30000. The test body separately asserts that each failing call took less than `kFailedWithin`, which is 20 s. So there are two numbers that should agree but don't, and the 20 s assertion is stricter than the limit the call actually runs under. The comment says the CLI draws its failure line about 2 s after the prompt. A cold CLI start on two busy cores can take around 20 s, though, and that alone is enough to trip the assertion when nothing is wrong.

The assertion exists to catch a call that waited for its limit instead of failing through the daemon. A call that hits the limit ends no sooner than the limit, and it ends as a time-limit error. So I can use the limit itself as the bound: one constant, `kFailingCallLimit` at 60s. The header gets its value by converting that duration to milliseconds, and `ASSERT_LT(f.took, kFailingCallLimit)` uses the same constant. A call that waited the full limit cannot come in strictly under it, so the check still tells the two cases apart. Meanwhile a slow machine has plenty of room. The other choice would be to keep a separate, larger "failed within" margin, but that just reopens the drift between two numbers. The pty spawn tests are moving the same way and now bound readiness by `SpawnLimits{}.ready.ready` instead of literal seconds, so deriving the bound from the real limit keeps things consistent.

The log check is currently inside `if (pty)`. It looks for the substring " on <key> failed: <code>: " and takes the first line that contains it, from the match to the line's end. That means the non-pty runner never checks the log, and a duplicate warning would go unnoticed. I want the warning worded the same on both runners, so I'll drop the condition and match whole lines with a `std::regex`. The pattern requires a WARN level, the phrase "the turn of call", a 36-character hex-and-dash call id, then the key, "failed:", and the code. I split `daemon.output()` into lines with `istringstream` and `getline` and collect every match, which needs `<regex>` and `<sstream>`. The key and code go into the pattern unescaped. That is probably fine for the characters they use, but it is worth checking. A streamed call's line can trail its error event, so the polling stays: 10 s total, sleeping 20 ms between reads until at least one line matches.

Once polling ends I assert exactly one matching line, so a missing warning and a doubled warning both fail, and I print the daemon output when it does. Then I check that the one line contains `row.words`. One edge case: a second warning might arrive just after the first one is seen, and this check wouldn't catch it. The test is about the per-row line, so that's acceptable.

This only works if the daemon logs the same "the turn of call … on … failed:" warning whichever runner is in use. That still needs to be confirmed in the daemon code, and if it isn't true, the wording has to be unified there. The test should then pin three things down: the failure ends before the call's own limit, it has the right code and words, and exactly one WARN line on either runner carries the CLI's text.